When a device command is cut short by Ctrl-C or SIGTERM, the CLI exits with its ordinary failure status. Shell scripts therefore cannot tell a user interrupt from a communication failure. The command should end with the shell's usual status for the signal, such as 130 for Ctrl-C.

Today OnInterrupt ignores its signal number. It only sets g_bInterruptRequested and g_bInterrupted, so the guarded line and polling loops stop. The command then unwinds like any other failure, and RunDeviceCommand returns whatever status the work produced. To map the exit to the shell's signal convention, the handler has to remember which signal arrived. I store it in a new atomic int, g_nInterruptSignal, declared next to the two flags. It stays 0 while no signal has come. An atomic store is fine inside a handler, the same as the existing flag stores. The command runner then reads the atomic after the work finishes and, if it is nonzero, returns the signal base plus the signal number.

While I'm in this file, ReadAll's no-device message should take the port through the session's new PortName() accessor rather than reaching into m_settings directly. The write-lock refusal in Download uses the same accessor. A test should raise each signal during a command and check that the exit is 130 for SIGINT, or the base plus SIGTERM's number for SIGTERM.